When the MP4 cannot be written whole, for example because the disk fills up, the commander still gets the normal "recording stopped" notification with a path and duration. That makes a truncated file that will not play look like a finished recording. The commander needs a separate notification for a broken file, with its path and a readable reason such as "No space left on device". Also, a receiver that calls back into the module from the stop notification, by feeding a packet or calling stop again, must work and not hang. The tests should pin down both behaviours.

The test commander in this file only counts starts and records each OnStoped under its own mutex. The disk-full test on a small tmpfs accepts exactly one OnStoped as proof that the commander learns the recording ended. Once the writer reports a failed close through a separate broken callback, that expectation is wrong. The commander must get no stop and exactly one broken report, whose path is the mount point plus "/r.mp4" and whose reason contains "No space left on device". The callback interface gives OnBroken a default no-op body, so existing receivers still compile. The test double overrides it and stores path and reason pairs under the same mutex.

The interface now promises that notifications are never delivered while the module holds its lock, so a receiver may re-enter the module. I want RecordingLifecycle to exercise that directly. I'm adding a std::function hook, whenStopped, which OnStoped runs after recording the stop. That needs the functional header. The push into stops goes in its own scope so the double's mutex is released before the hook runs. Otherwise a re-entrant call could deadlock on the test's own lock instead of the module's, and the test would prove nothing.

In the hook, feeding a packet and calling stop again should each return 2. That is probably the module's status for "not recording", but I still need to confirm it against the module. The outer stop must still return 0 and produce exactly one stop with the right path and a duration near 12 seconds. If the module still calls OnStoped under its lock, this test hangs or deadlocks rather than failing cleanly, which is acceptable as a signal. I clear the hook right after stop so later parts of the test are not affected.